The G-code reader has two gaps. After an M60 tool change it still reports the spindle as running until the program turns it back on. A G2/G3 arc with an I/J/K centre but no X/Y/Z end is rejected instead of being read as a full circle back to the start. Both should match real machine behaviour.

In the reader, M60 only calls pause(tool_), and spindle_ stays whatever it was. The moves that follow are still marked spindleOn, but on the machine a tool change stops the spindle. I clear spindle_ right after the pause. I do it before the M30/M40 check so that a block which changes the tool and also restarts the spindle ends up on. For arcs, the moves flag is true only when an axis word is given. An arc with offsets and no axes falls into the !(moves && arc) branch, and that branch refuses the stray I/J/K. An arc that has a centre and no end means a full circle. So I widen moves to also be true for an arc when firstOf(offsets) is set, and let the usual end-point logic default the end to the current position.

I still need to check that the arc interpolation treats start == end with a centre as a full 360° sweep, not a zero-length arc. Tests should pin two things. First, the move carrying the tool change has spindleOn 0. Second, "G0 X10 / G2 I-10" ends back at {1000,0,0} and produces many interpolated moves.